The window-thread sweep tests each carry their own copy of the same block of code. For each operator control, the block holds the bus thread, resets the window's USB and wait tallies, works the control, lets the bus go, and waits for things to settle. It then reads back the transfers, whether the window waited for the bus thread, and the microseconds it slept. These copies can drift apart. The sweeps should share one way of working a control with the bus held, so every sweep measures the same things in the same order.

Today the scanner-window sweep keeps three locals: made, waited and slept. Inside a scope it builds a HeldBus on the window's bus worker and asserts that it held. It resets w.usb and w.waits, runs c.work(), and reads transfers before calling letGo. It then asserts that Drained succeeds, and only after that reads held.waited() and the wait micros. Another sweep does the same with r.bus(), r.windowUsb(), r.w.windowWaits and r.settle(). The only real differences between them are the sources and the settle step, so I'll pass those in as arguments.

I'll move the sequence into the shared control support header as a small function. It returns a plain struct with held, settled, transfers, waitedForBus and waitedMicros. Settling is taken as a std::function<bool()>, so each sweep passes its own Drained or settle call. The alternative was to keep HeldBus in the tests and share only the readback, but the order is what matters. Transfers have to be read before the bus is let go, and waits must still be counted after settling. That order has to stay fixed in one place.

Gtest ASSERTs can't live in a helper that returns a value, so the helper reports held and settled, and the test asserts on them. If the hold fails, the helper returns early and never works the control. The header needs the ThreadUsbTally and ThreadWaitTally includes. The using testsupport::HeldBus lines go away. The expectations stay the same: zero transfers, no wait for the bus, and waited micros matching kOwnWaits or zero.